The book viewer's print and export controls behave differently from the other register viewers, and in several places they are wrong. When a print range is printed, the list selection jumps from row to row and stays on the last printed page. The two 한글 buttons are greyed out and do nothing. A failed Word export reports a generic bad-file message instead of saying the 토지대장 cannot be found. Range pages also do not follow the kind-and-paper-size rule the other viewers use.

The book viewer should match its siblings. Range printing should show each page as it prints while leaving the user's selected row alone, and should check the range against the number of rows in the list. The 한글 buttons should respond. Missing files should produce the right message.

Today `TBookView::buildUi` builds the two range fields for the Kp kind by hand as plain line edits, limited to four characters and 50 pixels wide. The Word export passes `ImageLoader::badFileMessage()` as its missing-file text. The 한글 and 캡쳐 한글 buttons are created disabled, with no command behind them. In `printPages`, the range path hands `PrintRange` a callback that calls `fgrid_->selectDataRow(row)` and then `fgridClick()`. Every printed page therefore moves the list selection, and all of `fgridClick`'s side effects run once per page. The request built for each row sets a file and a kind name but no rule, so these pages never get the kind-and-paper-size handling.

The identification viewer is being brought to the same behaviour at the same time. I want both to create their range fields through one shared helper that also receives the print button, so both viewers get the same field setup. `PrintRange` now takes the row count of the list, which lets it reject a range that runs past the data itself. That replaces the bounds check the identification viewer used to do inside its own callback. The shared messages now include one naming the missing page of a range. I still need to confirm that `PrintRange` emits that message for rows beyond the count.

For showing a page during printing, I considered keeping the `fgridClick` route, but it is the wrong tool. It reads the selected row rather than the row being printed. It also sets focus, and it bails out when `pageFlag_` is off or the number cell is empty. Instead I pull the Kp display step out of `fgridClick` into a small `showPageRow(row)`. It clears the layers if the view is not empty, then shows the stored file with the zoom item for that row's kind. `fgridClick` calls it for Kp, and the range callback calls it directly, so the selection stays where the user left it. The request also gets `rule = KindAndPsize`, matching the identification viewer. I am not setting the preview flag there, because this window prints directly.

For the 한글 buttons, no document is written in either viewer. The buttons still need to answer the user, though. The capture variant asks the capture question that the identification viewer used to pop itself. For the Bb register, both buttons report that the format is no longer offered. I pass `k == BookKind::Bb` as the second argument to `HwpSave`, along with a capture flag. Routing both buttons through `button()` and `exportCommand` means they join `exportButtons_` and follow the same rights handling as the other exports. The Word export switches to the 토지대장-not-found message so the user is told what is actually missing.

For edge cases, Bb has no range box and no range fields. The Bb branch returns through `PrintPage` before `range_` is touched, and that must stay first. A range with start after end, an empty field, or an end beyond `dataRowCount()` should each produce an error rather than printing a partial run. The header row 0 must never be shown or printed.

A test should check several things. After a Kp range print, `fgrid_->selectedDataRow()` is unchanged, and each printed row was displayed once. A range past the row count reports the missing-page message and prints nothing. Both 한글 buttons are enabled. In a Bb window they show the unsupported message, and in Kp the capture button asks the capture question. Each page request carries the `KindAndPsize` rule. A Word export with a missing stored file shows the 토지대장 message.